The image pool test only checks the y coordinate of a fresh image's bounds, plus its plane count and colour space. It never checks x, width, height or depth, so a pool that hands out an image with a wrong size or bit depth would still pass. The test should check the whole format.

The test `UpdateMakesPinnedWhiteImagesAcquireHandsOutTheOldestUnpinned` calls `QXImagePoolUpdate(pool, 3, kBounds, 8, 3, 2, 0)`, acquires one image and asserts `QXImageGetBounds(first).y == kBounds.y`, the number of planes and the colour space type. That comparison leaves out x, width, height and the depth of 8 that the update asked for. A pool that built images at the wrong size or bit depth would not be caught. I want the first acquired image compared on every field of the format the pool was given.

I read the bounds once into a local `QXRect` and compare x, y, width and height against `kBounds`. I put the rectangle in one `EXPECT_TRUE` and the per-pixel format in a second one: depth via `QXImageGetDepth` against 8, with planes 3 and colour space 2. A failure then points at either geometry or pixel format. This stays a test-only strengthening with no change to pool behaviour. The later comments about oldest-first hand-out and new unpinned images once the pool is empty are untouched.